When the relay has been out of room and clients are waiting, a single connection leaving the draining pool lets every waiting client in at once. Waiting clients should be admitted only as far as the room actually allows, so the pending-bytes bound and the pool limit hold.

Today AdmitWaitingClients works out room as m_totalPendingBound minus PendingTotal(), and pool room as DrainingPool::MaxConnections minus Draining.Count(). A client it lets in has added nothing to either yet: it is read only once its RIX connection is up. So the next call, for example when one connection leaves the pool, sees the same room again and admits more. Over a few calls every waiting client gets in, even though each may later add up to PendingOutputBound and leave into the pool. I will add a per-slot LetIn flag to SlotFlow and an m_letIn count in the class. Each admitted client then reserves PendingOutputBound of byte room and one pool place until it leaves. I could release the reservation when the RIX connection comes up or on the first read instead. That would bring the same gap back, because the client can still grow to its bound and then drain.

DropClient has to clear the flag and decrement m_letIn exactly once, so it uses std::exchange. I also need to check that a slot's next client starts with LetIn cleared. Elsewhere, reading a reset peer should drop bytes whenever HasRoom() fails, not only when PendingTotal() is past the bound. Shutdown accounting should also count bytes the kernel took from a waiting client that the relay never read. A test should fill the pool, queue several clients, free one pool place, and check that only one client is admitted. Dropping that client should then make room for the next.